The desktop client can only reach the application server over plain HTTP. The server is gaining HTTPS, and it refuses plain HTTP on anything but the loopback unless told otherwise. So the client has to be able to connect over HTTPS, verifying the server's certificate either against a given authority file (PEM) or against the system's certificate store. The choice should be available on the command line and in the login dialog, and remembered in the settings so users set it once. A way back to plain HTTP is needed too. The local demo server must keep working as before.

Today main parses its options and reads host, port, database, operator and branch from QSettings into ConnectionSettings. Nothing in it says how to reach the server, though the connection in MainWindow already builds its transport options from ConnectionSettings' https and caFile. ConnectionSettings now has https and caFile fields, and the login dialog reads and stores them. Main still has to fill them from the settings and from the command line, or the first run without the dialog would never use TLS.

I'll add --https, --http and --ca FILE. Like the dialog, they write to the settings rather than apply only to this run, so a user who starts once with --https or --ca stays on HTTPS afterwards. Giving --ca implies HTTPS, because an authority file means nothing over plain HTTP. --http is processed last and sets server/https to false, so it undoes an earlier choice. It still wins if someone passes it together with --ca; the CA path stays saved but goes unused. After those writes I read cs.https and cs.caFile back from the settings, with HTTPS off by default, so the dialog opens showing the current choice. An empty caFile means the system store. The header comment gains a usage line for this.

The --local-server branch overrides host and port to the loopback server it starts. It must also force cs.https off, since that server listens on the loopback over plain HTTP, and a saved HTTPS preference would otherwise break the demo. Tests should pin down that --ca alone turns HTTPS on and stores the path, and that --http clears the saved flag on the next start. They should also check that a missing flag defaults to false, and that --local-server connects even when HTTPS is saved.